Committing from the catalogue window can stall now and then, because that commit also has to fold SQLite's write-ahead log back into the database file. The window's commits should stay quick. The folding should happen somewhere that does not hold up the user, and it should not be dropped.

Today the Connection class opens in WAL mode and leaves checkpointing to SQLite's default. A commit that pushes the log past the engine's threshold does the checkpoint itself, on whatever thread committed it. For the window, that is the UI thread. I want two things. First, each connection needs a per-connection auto-checkpoint page count. It is stored so that it survives open(), defaults to -1 meaning the engine's default, and is applied after the pragmas. Second, I need an explicit checkpoint call that is passive. It waits for nobody, treats SQLITE_BUSY as fine, and does nothing on read-only connections.

I don't want to turn auto-checkpoint off completely on the window, so I'll raise it as a backstop. The count worker already owns its own connection on a separate thread. It can checkpoint after every count, and again when asked after a bulk selection or a click. Errors there get swallowed, and the next attempt retries. A test should check that setting the page count before open survives the open, that a read-only checkpoint is a no-op, and that a checkpoint under a busy reader does not throw.